The graphics start-up tests still lean on a test-only hook header in the graphics layer to replace the "is a frame due yet" check and the sleep call, and the graphics code routes its message boxes through that same header. The frame pacing test therefore checks how often a stub was called, not whether frames actually wait for their time. I want that graphics-specific seam gone, with pacing checked against the shared clock. I also want the test group's vague name "Init" replaced with one that says what it covers.

Today the pacing test, PresentPacesOnlyWithoutVSyncAndReportsALostDevice, swaps in DueEveryThirdCall through SetFrameDueTest and a do-nothing NoSleep through SetGraphicsSleep. It then counts calls in dueCalls. With VSync on, one DDPresent must leave the counter at zero. With nVSync set to 0, one DDPresent must bring it to 3. That test only proves the stub was consulted three times. It says nothing about real time passing. It also keeps a graphics-only hook header alive, and DDRelease reports leaks through GraphicsMessageBox from that same header.

I want to drop the graphics hook header and use seams that live in the shared layers. The test fixture file will include foundation/ErrorLog.h, foundation/MessageBox.h, foundation/Timing.h and platform/Clock.h in its place. In the start-up code, DDRelease calls MesBox directly. DDInit calls a new InstallGraphicsSeams once the objects exist, declared in GraphicsInternal.h, so the graphics layer lends its drawing to the seams other subsystems left for it. Two headers that pulled in graphics/BmpFileData.h take project/SystemBmp.h. Whatever else included the hook header still needs a look before it can go.

For the test I considered keeping a frame-due predicate and just moving it elsewhere. But the clock already offers a virtual mode, so the honest check is elapsed time. UseVirtualClock(1000, true) makes every Sleep move the clock on. What the 1000 means exactly I should confirm in the clock header. ResetTimingState clears whatever frame timing earlier tests left behind, so the first present does not inherit a stale deadline. Then I record timeGetTime as the start.

With VSync on, I present twice and expect the clock not to have moved at all. Two presents rather than one makes sure a second frame in a row is also not paced by sleeping. With VSync off, I present four times and expect at least 3 times 16 milliseconds to have passed. The first of those frames may be due at once, so I only count the gaps between frames. I also use a lower bound rather than equality, so rounding in the pacing code doesn't make the test brittle. The frame colour check and the lost-device check stay as they are. After lpDevice->Lose, DDPresent returns 0 and the window is minimised.

One edge I need to watch: UseRealClock is the last statement of the test. If an ASSERT_TRUE fails earlier, the virtual clock stays on for later tests. Ideally TearDown would restore the real clock too, and I should check what TearDown already resets. The unsigned comparison timeGetTime() - start against 3u * 16u is fine as long as the virtual clock only moves forward.

Separately, I rename the fixture from Init to GraphicsStartUp in every TEST_F. "Init" says nothing about the subject and could collide with other suites' names in the same binary. The test bodies apart from the pacing one stay unchanged. That covers the DirectDraw and Direct3D start-ups, failure codes, texture size rules, the virtual back buffer, draw state words and release when nothing was started.